The Linux (X11) and Windows event loops each carry their own copy of the program's driving logic: calling the handler's start, delivering queued user events, calling it before sleeping, tracking the wake-up instant and the exit request. Each platform host also needs an adapter class just to present its loop as the application's event loop. The global menu shortcut is grabbed through a side channel, and the tray gets an object that never releases the grab. I want that logic written once and shared, each platform supplying only its own event pumping and sleeping. The shortcut should be requested from the loop itself, be released when the tray drops it, and fail with meaningful error codes.

Today the X11 loop is not itself an `app::EventLoop`. It keeps a `Shared` block holding a mutex, a deque of user events, an `open` flag and both ends of a wake-up pipe. A `Proxy` pushes into that deque and writes a byte to the pipe. `run(handler)` owns a private `Control` that records the handler's deadline and exit request. It installs the signal handlers, calls `resumed`, and then loops: it dispatches X events straight into `handler.window_event`, drains the user queue, calls `about_to_wait`, and ppolls the X socket, the pipe and GLib's descriptors. The Windows loop has the same shape with Win32 waits. `LinuxProcessHost` and `WindowsProcessHost` each wrap their loop in a `Loop` adapter. That duplication is the real problem: any change to ordering or exit semantics has to be made twice and can drift.

I am moving the driving into the `app::EventLoop` base and leaving the platform two hooks. `pump()` handles whatever the window system has ready now and says whether to quit. `wait(wake_at)` sleeps until that instant, a window-system event, or a wake-up. Window events no longer call the handler directly. They go through `queue_window_event`, so the base delivers them in order alongside user events. Cross-thread wake-ups become a `Waker` handed to the base constructor. On X11 that is a `PipeWaker` owning the non-blocking pipe. It is held by `shared_ptr` so the descriptors close only when the last holder lets go, and proxies that outlive the loop do not write to a reused descriptor. I am not keeping the `Proxy` and queue here, because the base now owns the queue and the post-after-close rule.

The edge cases have to move with the logic. The termination flag is read at the top of `pump()`, and the X server's loss turns into `Pumped::quit` at its end. `wait` flushes Xlib first. When `XPending` shows events already buffered, it polls with a zero timeout. It keeps looping while only GLib's sources woke it, so the menu toolkit gets served without giving the handler a spurious turn. It returns on X readiness, on a pipe byte (after draining), on a signal, or when its own limit is reached. A ppoll failure other than EINTR comes back as an error. Installing the signal handlers moves into `create`, since there is no longer a run of mine to hook. The destructor still clears `termination_wake_fd` and ungrabs.

The hotkey becomes a virtual on the loop, `register_menu_hotkey`, which returns a registration whose destruction calls `ungrab_menu_key`. The old `tray::GlobalHotkey` never released anything. A second registration while one is active fails as `busy`, a missing K key as `not_found`, and a failed grab as `busy`. Because `menu_keycode_` and `on_menu_key_` are set together, the key-press check can drop the callback test. The registration holds a reference to the loop, so I still need to confirm the tray shell always drops it before the loop dies.

Elsewhere, both hosts lose their adapters and store the raw pointer. Their tray facilities get `register_hotkey` from `tray::hotkey_of(loop_)`. The Win32 loop turns into a subclass too: it registers its hotkey on a hidden message-only window and hands out a window event report instead of a queue reference. The start-sequence test's `ScriptedLoop` needs a `NoWaker`, an unsupported hotkey, and the `pump`/`wait` overrides.

Tests should pin down the base-loop contract. A `pump()` returning quit ends the run cleanly. A failing `wait` surfaces its message. User and window events arrive in queue order. The handler's wake-up instant reaches `wait`. Registering twice yields `busy`, and dropping the registration allows registering again.